Each form accessor, frmXRayForm among them, repeats the same hand-built static slot: the registry is touched first, and lambdas forward to Form_Load and Form_Unload. Every copy has to keep that ordering right. The accessors should share one definition so they stay consistent.

Today frmXRayForm calls ui::FormRegistry::Instance() so the registry is made before the slot and outlives it. It then builds a function-local static ui::FormSlot<frmXRay> named "frmXRay", with one lambda calling form.Form_Load() and another calling form.Form_Unload(). PPDCnvt, frmTestLen, formProcessFPSetup, EdVisl, EdPTbl and frmSeqRuns carry the same block, so the lifetime rule lives in many places. I am moving all of them onto one shared slot builder in the ui layer. It takes the name, a load hook, an unload member pointer, and an optional factory, which EdVisl and EdPTbl use for their dock parent.

For frmXRay I pass an empty load hook and &frmXRay::Form_Unload. I need to confirm that an empty load hook still leads to Form_Load being run on load, as the old lambda did. The registry must still be created before the slot. The accessor must keep returning the same instance on every call. Tests should check both of these, plus that unloading calls Form_Unload exactly once.